During an incremental run made just after a log rotation, the new log can hold a first line that is only half written. Today the run refuses to go on, because that partial line cannot be checked for its month. The run should instead treat that first line like the unfinished last line of any log. It should count nothing from it yet and pick it up whole on a later run, with totals matching a single full run.

In planLogs, the first line of each log decides whether the file is a log at all, because it must name a month. It is read with LogReader::peek. Right now the only case that sets plan.read = false in an incremental run is when peek finds no line and the reader has no error, which is the empty file a rotation leaves behind. If the writer has put down part of the first line, peek still hands out that fragment. That is probably because it returns what it has at eof without a line end. The fragment can then fail the month check: if it stops before the month, the run is refused. Even when the month is present, the line is not finished, so reading it now risks counting a partial line.

The reader knows whether it found a line end, so I want peek to report that through an optional ended flag that defaults to nullptr, which keeps other callers unchanged. planLogs then skips the log in incremental mode whenever the first line lacks its end, as long as there is no read error. The empty-file case fits under the same condition, since no line also means no line end. Only incremental runs skip. A full run still judges the first line as before. The test should cover a fragment shorter than the month and one past it. Each should give a clean run. After the rest is written, a second run's totals should equal a single run over all the lines.